The blank-check command on the controller is the only "On…" handler that takes an argument: a defaulted flag picks Flash or EEPROM. That makes it look unlike its sibling handlers and mixes a UI entry point with a parameterised operation. I want the handler to take no arguments and check the Flash, while code that needs to choose the memory (the command line tool, tests) calls a plain operation with an explicit choice.

Today Controller::OnBlankCheck(bool eeprom = false) serves two roles. The UI calls it bare to check the Flash. The command-line BlankCommand and the memory-command tests pass a flag to pick the EEPROM. The surrounding handlers (OnProgramEeprom, OnReadEeprom, OnVerifyEeprom, OnUpdateFirmware) all take no arguments, so the defaulted bool hides a choice behind something that reads like an event handler. I will rename the real work to BlankCheck(bool eeprom) with no default, so every caller states which memory it means. I will keep an argument-free OnBlankCheck() that simply forwards false. I prefer this to just dropping the default, because the UI still wants a no-argument entry point and the behaviour behind it stays the same.

BlankCommand must now call BlankCheck(eeprom). The tests that pass true switch to BlankCheck(true). The bare OnBlankCheck() call in the test stays and should still report the Flash byte at 0x101. The tests should keep pinning the EEPROM blank and not-blank status texts, LastCommandResult going from 0 to 1, and the AT89S52 case, which has no EEPROM and must fail with Translate(1102).